Starting an encode on a long message is slower than it should be. Before the first symbol is written, the command reads the whole message more than once: once to decide whether the message must be refused, and again to count its symbols. It also copies the text several times and writes the whole message back into the box only to add the terminator. The message should be read once and copied once, with the same refusals, symbol counts and final box contents as today.

Today EncodeCommand first calls MessageRefusal on host.MessageText(), which walks the entire text. It then copies the text into state.savedMessage. It rewrites the box with SetMessageText(WithTerminator(...)), which builds and sends a second full copy. On the first pass it calls MessageSymbolCount(state.savedMessage), which walks the text again. Because MessageText returns a std::u16string, each call is also a fresh copy. For a long message, all of this happens before any encoding starts.

I will make one call, FindMessageMarks(host.MessageText(), 0), that gives both what the message contains that must be refused and its symbol count. If there is a refusing mark, MarkRefusal builds the same text and kind that MessageRefusal produced, and I return before the flag, the retry count or the box change. Otherwise WalkRefusal uses marks.symbols directly. Instead of rewriting the box, I append texts::kTerminator, because the box already holds the saved message. The host's MessageText becomes a std::u16string_view. The window host probably needs to capture its run-start text on the run's first write, since appending no longer passes the whole text. That host code still needs a look.

There are edge cases. A view can go stale once the box is modified. Both uses of it come before the append, and savedMessage is a real copy taken before the append, so the order must stay that way. A test should check three things: refusals keep their text, kind and timing; the symbol count matches the old count; the box ends up as the saved message followed by the terminator.